The test FTP server helper only speaks plain FTP, so nothing exercises connections over FTP with TLS, either explicit or implicit. Tests need a vsftpd instance that can serve over TLS with a self-signed certificate made for a different name. They also need the helper to report the protocol to use, the certificate's fingerprint, and what the server received, so tests can check trust decisions and that nothing went in clear.

Today TestFtpServer hands its `options` only to the pyftpdlib fixture script. Its Settings() and Profile() describe plain FTP, since neither sets a protocol, and Url() builds "ftp://127.0.0.1:PORT/". The engine and ConnectionProfile are gaining a RemoteProtocol with Ftp, FtpExplicitTls, FtpImplicitTls and Sftp. So the helper has to say which protocol a given server speaks. I want that to come from the options themselves, "--tls explicit" or "--tls implicit" for vsftpd, so there is only one place it is stated. Protocol() reads the token after "--tls". When the flag is missing, or there is no following token, it falls back to Ftp. Any value other than "implicit" means explicit TLS, which is never weaker.

Tests also need two facts that only the fixture knows. One is the certificate's SHA-256 fingerprint, so a test can trust it or expect it in the verification-failure message. The other is the path of the server's protocol log, so a test can check what commands arrived. Start() already parses the script's stdout lines for FAILED, so I'll add CERT and LOG lines there and store them in two new members. ProtocolLog() reads the file each time it is called and returns an empty string if the file cannot be opened. Settings() and Profile() both need the protocol filled in. A test should connect over each TLS mode, confirm the name-mismatch rejection, and inspect the log.